Several platform helpers still report failure through an optional value plus a `std::string& error` out-parameter. This affects locating the executable's folder, opening a shared library and looking up a symbol in it. Every caller has to declare a scratch string, pass it in and read it back. That pattern is easy to misuse and differs from the rest of the codebase, which already uses `Result`. These helpers should report the error inside the returned value, and the ONNX Runtime loader and its resource-folder hook should follow.

Today `OrtRuntime::initialise` declares a local `std::string error` and reuses it three times. It is passed to the `resource_dir_` callback, then to `platform::SharedLibrary::open`, and again to `lib->symbol("OrtGetApiBase", ...)`. Only the optional/null return says whether it failed. `symbol` returns a raw `void*` that I cast straight to `GetApiBaseFn` and test for null. The `ResourceDirFn` type itself takes `std::string&`, so `executable_resource_dir` wraps `platform::executable_dir(error)`.

Since `executable_dir`, `SharedLibrary::open` and `symbol` now return `Result<...>`, I drop the shared string. `ResourceDirFn` becomes a nullary callable returning `Result<fs::path>`. Then `executable_resource_dir` is just `[] { return platform::executable_dir(); }`, and each failure reads its message from `.error()` on the value that failed. That also removes the risk of one call's leftover text leaking into the next message. I could keep the out-parameter and add overloads, but that leaves two conventions side by side, and `Result` is already the project's type. For the symbol, I check the `Result` first and only then reinterpret-cast `*symbol`. I keep the message prefixes "无法解析 DLL 路径: " and "ORT 初始化失败: " unchanged.

Other code has to follow. `resolve_model_path` uses the same `ResourceDirFn`, and the test helpers `dir_of` and the failing lambdas build resource-dir functions. Other `executable_dir` callers probably need updating too. Tests should pin down that an unresolvable folder still yields exactly "无法解析 DLL 路径: no executable", and that an unloadable file still fails with the ORT prefix.